Exported videos give no visual sign of where a click happened, so viewers can miss clicks. A ring should grow and fade at each click, in a colour the user chooses. It should stay visible on both light and dark content and sit under the pointer.

The plate header defines the pointer's outline constants and the Plate struct, which holds its size, the mask and the pointer path in outline units. Plate::draw strokes the pointer alone. The layout will carry ring position, radius, width and opacity per frame. The plate is built once from the scene, so the colour has to be captured at build time. I keep the style's colour text as a string on Plate, filled from scene.project.style.ring_color, and parse it at draw time.

A coloured line alone vanishes on content of the same colour. So I draw a dark edge first, wider than the line by kRingEdge line-widths on each side, at kRingEdgeAlpha times the ring's opacity. Then I stroke the coloured line over it. Both constants sit beside the other drawing constants. The ring goes under the pointer, and draw must skip both when neither is visible. The test should pin the white line, the dark edge just outside it, an untouched inside, and the pointer's fill covering the ring.